Deleting commands such as clean_app_cache, delete_items and trashing verified duplicates return counts, bytes freed and a flat list of error strings, and nothing more. A caller that asks about several folders or paths cannot tell which one went, which was never there, which was refused as not shown, and which only partly emptied. The caller has to match error text back to paths, and paths that succeeded say nothing at all. Each command should answer once for every path asked, in the order asked, with a kind and a message, so the window can show what became of each.

Today the result of clean_app_cache carries counts, freed bytes and an errors vector. A folder that empties cleanly leaves no trace in the result. A folder that is missing, refused by the window's check_reported record, rejected because it is a link, or left partly full by an undeletable entry shows up only as free-form text. Delete_items and the duplicate trashing share the same gap. So I want a per-path record, core::Outcome, holding the path, a kind and a message. Its kind is a core::OutcomeKind of gone, missing, refused or failed. The results carry an outcomes vector next to the existing errors, and the JSON gets a to_json for Outcome plus outcome_kind_name for the spelled kind.

I could parse the errors back into paths, but that would tie the UI to message wording. It also can't represent success, and a path asked twice would be ambiguous. A parallel list, one entry per input and in input order, is simpler. I keep errors as they are, so existing callers and tests still hold. For delete_items and duplicates the tests pin errors to equal the non-gone messages in order. For the cache folders I am less sure how the errors line up, so this test checks the outcomes but not the errors.

The edge cases I want to pin for clean_app_cache are these. A folder that empties fully is gone with an empty message. A nonexistent path is missing. An empty string is also missing, and its message is empty, which I accept since there is no path to name. A folder the window never listed is refused with a message and is left untouched. A symlink given as the folder fails, and its target's contents stay. The same folder given twice answers gone both times. A folder holding an immutable file fails with a message, while its other entries still go. Where set_immutable isn't possible, that folder simply empties and answers gone.

The test builds these cases in one fixture and calls clean once with all the paths. It clears the immutable flag right after the call so the tree can be cleaned up. It then checks outcomes.size() against the case count, and for each outcome the path, the kind, and that the message is empty exactly when the outcome is gone or the path is empty. Last, it checks the disk: cache is empty, the unlisted and link-target files are intact, the locked file stays, and its sibling is gone. I also update the file's header comment to mention the outcomes.